The filter-row typing test for the "articol" column is flaky on fast machines. It types the commonest serial start into the filter cell one key at a time and requires that at least two keys arrive while a previous filter pass is still running under the progress window. When a pass finishes very quickly, too few keys land during one, and the test fails even though the grid behaves correctly. The test should reliably exercise typing while rows are being worked out, whatever the machine's speed, and still check that the cell and filter text end up matching what was typed.

Today the test counts how often each serial in the "articol" column starts with the same three letters, in lower case, and picks the commonest as the text to type. A QTimer firing every 2 ms posts one character at a time. After the first key it holds back the next one unless the progress window is up or 150 ms have passed since the last key. Each posted key adds to typedWhileWorking if Wait::busy() is true at that moment. The test then waits up to 20000 ms for all keys to be in, the cell and filter row to read the typed text, and nothing to be busy. Finally it asserts typedWhileWorking is at least 2 and that the window was seen.

The weak point is that three characters give very few chances. The first key starts a pass, and only the later keys can land during one. On a fast machine a pass can end inside the 150 ms gap before the next key goes out, so that key counts as not busy. With only three keys after the first, missing two of them drops the count below 2 and the test fails. The grid is fine; the test just gives itself too few tries.

I'll go two ways at once. First, I'll make the prefix five letters instead of three. That gives six keys in the comment's count, where three letters gave four, and each extra key is one more chance to land while a pass runs. It still uses the commonest start, so the filtered list should stay large enough to make a pass take some time. Second, I'll wrap the typing in a loop of up to three rounds that stops once typedWhileWorking reaches 2. Before every round after the first, I clear the filter row text and the cell, then wait until nothing is busy and the filter is empty. That way the next round starts from a state like the first. I'd rather not make the gap between keys shorter or longer, because that gap is what makes the test meaningful. Repeating a realistic sequence is better than changing its pacing.

For the loop to work, next, sinceKey and the QTimer have to live inside each round, so every round starts at the first character with a fresh timer and its own lambda. typedWhileWorking, windowSeen and took stay outside and add up across rounds; took is restarted each round. A longer prefix means longer serials have to exist. If some entries are shorter than five characters, left(5) just gives the whole string, so the code handles it. The log line no longer compares the count against typed.size(), since that total no longer covers all rounds, so it just reports the number.

The final checks stay as they are. At least two keys must have been typed while busy, the window must have been seen, and the cell must end up reading the typed text. Because of the wait at the end of each round, whichever round is last also leaves the filter row text equal to what was typed.